The settings panel cannot be translated. Every visible string in it, including group titles, labels, tooltips, check boxes, tool buttons, tab names and the entries of the quality, encoding-speed and network combo boxes, is built as a fixed Chinese literal. A translator installed on the application has nothing to act on here, so the panel stays in Chinese whatever language the user picks. The settings panel's visible text should be offered for translation in the same way as the rest of the interface. Without a translation loaded, it must keep showing exactly the same Chinese text it shows today.

Ui_SettingWidget::setupUi builds the whole settings form by hand: the parameter group with frame rate, cursor and window-passthrough options and the audio offset, the timer group, and the two output tabs for local file and live stream. Every caption goes in as a QStringLiteral. That suits object names and resource paths, but it is the wrong tool for text a user reads, because lupdate never sees it and QCoreApplication::translate is never asked about it. The neighbouring code is getting the same treatment: the window title and message boxes in SettingWidget, the hotkey dialog, and the watermark menu. This form is the largest piece still hard-coded.

The change is mostly mechanical. Each user-facing string becomes tr("…"). That covers the group box titles, the labels, tooltips and check-box captions, the tab titles, the tool-button texts and tooltips, and all six items in each of the three combo boxes. For tr to compile in this plain Ui_ class, the class needs a translation context, probably through Q_DECLARE_TR_FUNCTIONS in its header. I still need to check that, and do the same for Ui_HotKeySetDlg. The literals are UTF-8 source text, which tr accepts as the source string, so nothing changes when no translator is installed.

I have to be careful about what stays a literal. The object names, the icon paths, the display format "hh:mm:ss", the ".flv"/".mp4" format entries, the "..." on the directory button and the "rtmp://" starting text of the URL box are data or symbols, not prose. Translating them would only add noise for translators or, in the case of the format list, risk changing values the code relies on. The QString() tooltip on the hotkey button stays empty.

The frame-rate label is rich text: an image tag followed by the caption. Handing the whole HTML string to tr would make translators edit markup and could break the image reference. So I keep the HTML as a QStringLiteral with a %1 placeholder and fill it with tr("视频帧率:"). The hotkey dialog's title label gets the same arrangement. This way the translatable unit is just the words.

The combo-box items carry a leading digit, such as "6 一般" or "3  好". A translation could change that text. So I still need to check whether anything reads these boxes by currentText and parses the number, rather than by currentIndex. If something parses text, a translated entry could silently shift a quality or bitrate setting. The setCurrentIndex calls here suggest index-based use, but I will confirm that in SettingWidget's load and save code. The audio spin box already pins the C locale for its stored text, and this change leaves that alone.

For tests, the main point is that with no translator loaded, every caption comes out identical to today's Chinese. Existing tests already find widgets by that text, such as the watermark menu's "显示水印" entry, and they should keep passing unchanged. A useful addition would load a small translator with one entry for a known label and check that setupUi picks it up. That would prove the strings really go through the translation context rather than merely compiling. It would also be worth a test that the frame-rate label still holds its image tag around the translated caption.